When two objects claim the same section name, the fallback name is built by copying the packed designation into it with only spaces dropped. A control byte or a bracket in the packed designation therefore ends up in the section's name and breaks it. The fallback name should be made from letters and digits only.

Right now, when `claim_section_name` finds `facts.section` held by another designation, it builds `*suffix` as "_" plus `facts.packed`. It drops spaces and lower-cases A–Z, but copies every other byte unchanged. The written fields are checked for control bytes and brackets, but the packed designation is not. So a NUL, a 0x1f, a '[' or a ']' in it lands in the section name. I'll switch to an allow-list: upper-case letters are lowered, lower-case letters and digits pass through, and everything else is dropped, spaces included. I prefer this to widening the deny-list of spaces, because I don't have to guess every bad byte. The counting loop that follows is unaffected.

The header comment should now say "letters and digits, lower-cased". A test should pass a packed string with embedded NUL, 0x1f, ']' and '[' and expect "_pk04v", built as a `string_view` with an explicit length so the NUL is kept. A packed value with nothing usable would still leave "_" followed by a count, which is probably fine.